When the supply input dialog is confirmed, it decides on its own which values are acceptable. It insists that the first four entries be greater than zero and always reports "msg2". The other input dialogs are moving to one rule set per component. The supply dialog should ask the supply which entry it refuses, show the supply's own message, and put the focus on that entry. Then the rules are kept in one place and match the other dialogs.

Right now TDlgSupplyInput::AcceptValues loops over positions 0 to 3 and calls GetNumber(i). At the first value that is not above zero it shows "msg2" with that field's caption, focuses FEdits[i] and refuses. The knowledge that these are maximum voltage, continuous current, peak current and its duration, and that each must be positive, lives in the dialog. The motor compare and drive dialogs are dropping their own loops in favour of CheckEntries() on FComponent and on each drive element, and I want the supply to follow the same pattern. I'll call CheckEntries and return true when there is no problem. Otherwise I show problem->messageKey and problem->detail.

The supply decides the position, so I don't assume it is one of the four edits. I only focus FEdits[position] when it is zero or more and below FEdits.size(), which covers a refusal that has no edit behind it. The supply's CheckEntries probably needs a look to confirm it keeps the old positive-only rule and caption text. A test should pin down this case: a zero continuous current gives msg2, carries that caption, and moves the focus to that edit. It should also check that an out-of-range position still refuses the dialog without crashing.